On Wayland desktops no program may press keys in another, so the snap's synthesised Ctrl+C does nothing and the user's selected text is never captured. Snaps there should take the currently selected text from the primary selection, and fall back to the clipboard when nothing is selected. The headless test platform needs a way to simulate such a desktop and its selection, so that this path can be tested.

The headless clipboard fake keeps a Board of clipboard state behind a mutex: text, a refuses-open switch and an open count, all cleared by ResetClipboard. The platform interface is gaining HowSelectionIsCopied and PrimarySelectionText, and TSnapPipeline::CopySelection branches on them. The fake has to implement both, or the headless build won't link and tests can't drive the Wayland path. I'm adding three fields to Board. The first is the copy mode, defaulting to Keys so existing tests keep pressing Ctrl+C. The second is the primary text as an optional, defaulting to an empty string: empty means nothing is selected, and nullopt means the selection cannot be read. The third is a count of reads. Each accessor takes the same lock as the rest of the board, and ResetClipboard restores all three defaults so no state leaks between tests.

The headless namespace gets setters, SetSelectionCopy and SetPrimarySelection, plus PrimarySelectionReads. The read counter lets a test check that a snap in PrimarySelection mode actually read the selection once, and that Keys mode never reads it. Tests should also check the other cases. Non-empty selected text becomes the snap's text. An empty selection or nullopt falls back to the clipboard. The kept selection is cleared on the next Run, so a later snap doesn't reuse stale text.